The manifest deserializer and its tests don't match the project's formatter output. Many record-table entries and list-reading helpers run past the column limit, and the test fixtures have long string concatenations and initializers written by hand. Running the formatter on these files now produces a large diff. That adds noise to unrelated changes and probably trips any format check. I want these files to come out exactly as the formatter writes them, with no change in behaviour: same fields, same order, same required or defaulted status, and same test expectations.

The deserializer describes each struct as a constexpr `Record` table of field name, `Required` or `Defaulted`, and a lambda that reads that field. Most entries sit on one line. A handful are too long for the column limit: `description`, `channels`, `kind`, `game`, `packs`, `min_launcher`, `mods`, `news`, `servers` and `anims` in the `MOD_ENTRY`, `CHANNEL`, `MANIFEST` and `PACK_SET` tables. The same goes for several one-liner wrappers around `read_list` and `read_optional`, such as `deserialize_mod_entry_list`, `deserialize_news_list`, `deserialize_channel_list`, `read_server_list`, `deserialize_content_file_list` and `read_optional_text`. Nothing is wrong with what they do. They just weren't run through the formatter, so the next person who formats the file gets a pile of unrelated whitespace changes.

I'll run the project's formatter over the file rather than hand-wrap it. Wrapping by hand would likely disagree with the formatter's choices in some places and leave the same problem behind. Putting the tables under a formatting-off guard would also work, but that hides the tables from every future formatting pass. The tables are short enough that the formatter's layout reads fine. Overlong entries get the lambda on its own continuation line, aligned under the field name, which already matches entries like `install` and `files` that were wrapped that way.

The formatter treats the `read_list` wrappers in two different ways, and I'll accept both. Where the lambda fits on a continuation line after `reader, out,`, it goes there whole. Where even that is too long, as in `deserialize_content_file_list` and `read_server_list`, the lambda head stays on the call line and the body drops into a braced block. I'll leave that as is and not force one style, since any manual tweak would be undone on the next format run.

The test files need the same pass. The realistic-manifest test builds JSON from raw string pieces joined with `A64`/`B64`. The formatter breaks those `+` chains onto deeply indented continuation lines. That looks odd inside what reads as a JSON block, but the text it builds is the same byte for byte, because only the C++ around the raw literals moves. The split `"Main \xC3\xA9" "dition"` literal also gets broken across lines. That split has to stay, because it stops `\xA9d` from being read as one longer hex escape. The `Pack{...}` initializer gets one argument per line. In the load-manifest tests, the `+ bad_game` concatenations and the `AcceptedForms` initializer list get re-wrapped. None of this changes any string value or expected error.

The main thing to check is that nothing moves beyond whitespace. Each `Record` keeps its declared count and description string. Field names, order and `Required`/`Defaulted` markers stay the same. No lambda body changes. Since the tables are matched by name and position, a reordered entry would be a real bug, so I'll scan the result for exactly that. Other source files in the project may have the same drift, and I should look at whether they belong in this pass too.

No new test is needed because behaviour doesn't change. The existing manifest-record and load-manifest tests are the proof. They must pass without their expectations being touched, since their literals only change layout. A formatter dry-run on these files afterward should report nothing left to change.